The screen can only be read as the rows currently visible plus scrollback lines indexed from the oldest kept line. Those indices shift whenever output scrolls or old lines are dropped. As a result, nothing outside the screen can hold onto a piece of history: not a selection, not a search hit, not a view that wants to redraw only what changed. I want history addressed by numbers that stay with their text, covering both scrollback and screen. Through those numbers it should be possible to read cells, searchable text and copied text, and to learn what changed or moved since a given time.

Today `fill_view` takes a `term::Grid` and a `term::Row` and reads `row.cells[col]`, taking width from `grid.cols()`. That ties cell rendering to rows of the live grid. Scrollback is reachable only as whole-line text through `scrollback_line(index)`. The index counts from the oldest kept line, so it changes meaning each time a line is pushed or evicted. The view code elsewhere compensates by hashing every visible row and looking for the band that moved. That work runs over every cell, and it guesses at moves instead of knowing them.

The grid already has a base that advances when rows leave the top, so I number lines from it. Row r is line `top()` + r, where `top()` is `grid().base()`. On the main grid, `first()` is `top()` minus the smaller of the scrollback size and `top()`. On the alternate screen, `first()` equals `top()`, since that grid keeps no scrollback. Two helpers in `Impl` map a line number to a source. `row()` returns a grid row if the line is on screen, and `kept()` returns a scrollback index if the line is above the screen and not yet dropped. Every new reader but `history_text` dispatches through these two, so the arithmetic lives in one place. For `kept()`, the test `line >= top()` excludes screen lines and `line < first()` excludes dropped ones.

Scrollback lines come back decoded into a `term::DecodedLine`, which may hold fewer cells than the screen is wide. So I split `fill_view` into a version that takes a cell pointer, a count and a clusters vector. Columns at or past the count read as a static blank cell, and the wide test checks against that count. The old signature becomes a thin wrapper, so `read_row` keeps its behaviour. The decode buffer is a mutable `scratch` in `Impl`, reused across calls. The header already says the class is not thread-safe, so reusing it is fine. It does mean the `LineText` from `line_text` is valid only until the next call or change.

For search text I want a cheap path. If every cell up to the last non-blank one is printable ASCII (0x20 to 0x7E), the row's bytes go into `bytes` and `ascii` views them. Otherwise I build `chars` and `cols`. Blanks between characters become spaces, continuation cells give nothing, a cluster's code points all share the base column, and trailing blanks are never emitted. Scrollback has its own `ascii(k)` view. I trim trailing spaces from it, and if that leaves nothing I fall through to decoding, since an all-blank line reads as empty either way. Columns fit in `std::uint16_t`, given the 4096-column cap.

`text_between` clamps to the history. A start before `first()` becomes column 0 of the first line. An end at or past `end_line()` becomes the whole last line. A reversed or disjoint range yields an empty string. A newline follows each line that is not wrapped. `history_text` always walks the main grid, even while the alternate screen is on, and trims trailing newlines. I also need the grid side: a clock, per-row and per-scrollback `changed` stamps, and recorded moves, so that `line_changed` and `moves_since` can simply forward to them. `serial` comes from a process-wide atomic counter, so a view never mistakes a new screen at a reused address for the old one. The view then follows moves and drops its row hashing.

Tests should check the following. Line numbers stay attached to their text across scrolls and evictions. `read_line` on a short scrollback line pads with blanks, and lines outside the range read blank. `line_text` takes the ASCII path for plain lines and gives the right columns for wide and combining characters. `text_between` spans the boundary between scrollback and screen and honours wrapped lines. `history_text` returns the main history from the alternate screen. Two screens get distinct serials.